Task list rows expose their attached record as a public data member that any caller can read or reassign directly. Access to a row's record should go through the item's own interface so the item controls its state, and existing callers and tests should keep working through that.

Right now TaskListItem carries a public `record` member. The test reads it directly, checking `ten->record` and `ten->record->ExcludeHolidays`, and it checks that row 3 has no record. Because the member is public, anything holding an item can overwrite or reset it, and nothing keeps the record in step with the column text the item shows. I want the member made private behind a const `record()` accessor, plus whatever setter the loader needs. I prefer this to leaving the field public and relying on convention, because the compiler will then flag every direct access.

The other edits follow from that: LoadTaskList, and probably any editor or saver that assigns or reads the record, have to use the accessor or setter. The test should still check that a loaded row returns a non-null `record()` with ExcludeHolidays set, and that a row without a stored record returns null. The null case is the edge that matters most, so the accessor has to return an empty pointer rather than assert.